The end-to-end tests start the real application under its own X server, but they stop at the shell. They check that the window appears, that menus and shortcuts answer, and that onboarding stores its choices. Nothing drives the core work a user does: scanning a home, opening a category and a group, selecting a finding, moving it to Trash, undoing, and deleting permanently after confirming. Nothing checks what ends up on disk after each of these steps. The first-launch test also ends before any scan. I want tests that walk this road through clicks and verify the files and the visible state after every step.

Today the end-to-end tests find controls blind. In firstLaunch the app starts with no arguments. The test moves through the onboarding sheet with counted Tab presses and fixed pauses: one wait of 700 ms while the folder dialog opens, one of 300 ms after Return. Pixels prove that something was drawn, not which control is there. For a scan-and-clean test, that is not enough. I need to click a category card, a group header and a finding's checkbox. Those exist only after a scan, and their positions depend on the data, so keyboard counting cannot reach them.

The application already has a layout probe, started with --layout-probe and a file path. It writes the shown items with name, path, title, text, enabled and checked state. The harness gains probeArguments, findItem, waitForItem, waitForItemGone and clickItem on top of it, so the test can address items by object name and narrow the search by ancestor path. Going through the probe makes the test follow the UI's own names and not coordinates, which is less fragile. The same probe also lets firstLaunch swap its fixed pauses for real conditions. Start must be disabled once the home card is off. Add Folder must be disabled while the dialog is open. The onboarding view must be gone after Return.

The test needs a realistic home. The tree generator, make_tree.py, now lives in tests/tools. The churn test's lookup must point there and stop looking beside the repository. A generateHome helper runs it at the small scale. Because the generated home holds a path longer than PATH_MAX, the harness removes it with rm -rf on teardown. If the script or python3 is missing, scanAndClean skips. It does not fail.

Inside scanAndClean, a few choices matter. The test must pick a group whose findings may be deleted permanently, so it skips any group whose badge says "Not recoverable". The group id comes from the badge's path, group-<rule id>/groupHeader/groupBadge. The finding's path on disk comes from the row name after "findingRow-". That lets the test check the filesystem directly. After Move to Trash, the path must be gone and the trash's files folder must hold exactly that one name. The banner headline must end in " moved to Trash", and the category page must have closed. Undo must bring the file back, empty the trash and remove the banner. Then the test reopens the category and selects the group's first finding again through a shared lambda. Delete asks for confirmation titled "Permanently delete 1 item (". After confirming, the file is gone, the trash stays empty, and no undo button appears. Since the lambda's QVERIFY only returns from the lambda, the test checks QTest::currentTestFailed after each call.

firstLaunch should go past onboarding. It seeds Projects/alpha/.aider.tags.cache.v4 with a 4096-byte file, which a built-in rule matches unconditionally. It scans, waits for the rescan button, and checks that lastScanDate was stored. Then it opens Rules with "only present" switched on. The aiTool category should read "1/1 on", devLeftover should be absent, and the rule ai.aider.tagscachev4 should say "1 in last scan". This pins the link between scan results and the Rules page.

Timeouts are generous: the scan wait allows up to 120 s in scanAndClean and 60 s in firstLaunch. Screenshots are saved at each stage so failures are easy to read. One thing still needs a look: whether the screenshot driver's page order interacts with scan state. It probably does, since scans and removals change what later pages show, so the driver should now go page by page, taking every appearance of one page before moving to the next.